On Windows, when the output or report goes to standard output ("-o -") or to a device name such as NUL, rows cannot be read back while they are being made. Today they are held back and all sent at the end, so a large conversion can keep every row in memory. A conversion that fails should send nothing to standard output. Rows should go to a place of the process's own as soon as they are made, to be handed on only once the conversion succeeds. The trace should read them back there, as it already does for a regular output file.

Today `AtomicFile` on Windows has two paths. For a regular path it writes into a temporary file beside the target and puts it in place at commit. For "-" it takes `GetStdHandle(STD_OUTPUT_HANDLE)` without owning it. For a device name it opens `L"NUL"`. In both of those cases `s.handle` is the destination itself, and `write` goes straight into it. Because nothing written there can be read again, `can_read_back` returns false whenever `temporary` is empty. `RowsFile::early_sink` then hands back nullptr, and the rows for such a file wait until the end.

The cause is that these destinations cannot be replaced or reread. So the only way to keep the trace and the all-or-nothing promise was to hold everything back in memory. I want one behaviour for every destination. Rows go to a file as they are made, the trace reads them back from that file, and the real destination sees them only at commit.

I plan to add a spill file, opened by a helper `open_spill`. It is created in `GetTempPathW`'s folder, falling back to "." when that call fails or the result does not fit in `MAX_PATH`. It is named with the existing `temporary_name` and opened `CREATE_NEW` with no sharing. Its flags are hidden, temporary and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes or the process dies. No cleanup list or signal handling is needed for it. If the name is taken the helper retries, up to 100 attempts, and it stops on any other error. Keeping the rows in a memory buffer would be the obvious alternative, but that is exactly the memory cost I want gone. Writing straight into the destination, as now, would keep the partial output on failure.

`State` gets a separate `direct` handle with `owns_direct`, and `handle` becomes the temporary file or the spill. The destructor always closes `handle`, which also drops the spill, and closes `direct` only when the object owns it, so standard output is never closed. `commit` checks `direct` instead of `temporary.empty()`. It copies the spill into the destination through `read_back`, then closes the destination if owned, then marks the file committed. The NUL branch must now check that its own open succeeded before opening the spill. The rejection of other device names and its message stay as they are. The write loop moves into a shared `write_all` taking the handle, so `commit` can use it for the copy. That helper takes a const `State`, so `fail` must be callable on a const object. I also still need to check that `read_back` seeks to the start of `handle` and does not depend on `temporary` being set.

Elsewhere, `can_read_back` leaves the header and `early_sink` always returns `this`. The header comment should describe the spill instead of direct writing. The POSIX side probably needs the same treatment for devices, FIFOs and its own descriptors. It could drop its now-unused `descriptor_named` if nothing else needs it, though that needs a look.

Tests should pin several things. Output to "-" must be byte-identical to the same conversion written to a file, with and without a trace. A conversion that fails partway must write nothing to standard output. Writing to NUL must still succeed. After both success and failure, no spill file may be left in the temp folder.